The test suites around the bridge have grown repetitive, and the registry tests are part of that. Two stopwatch tests check nearly the same thing. The stronger real-clock check sits in one of them, while the check that the real clock comes back after a test clock is removed uses a weak bound. The liveness table has rows that add nothing beyond its boundary rows, and some assertions follow from others. I want a shorter registry suite that still pins down every behaviour it pins down today, so that a failure points to one clear cause.

Right now tst_Registry has two stopwatch tests. realClockMeasuresMilliseconds runs a fresh Stopwatch against a QElapsedTimer reference across a 40 ms sleep. It accepts a reading of at least 40 and at most the reference plus 1000. That slack allows for preemption between the two starts, and it still rejects a clock counting in other units. testClockCanBeRemoved installs testClock, shows elapsed() following it exactly over 123456, then removes it and only checks for at least 5 and under 10000 after a 5 ms sleep. So the path that matters most, returning to the real clock after removal, gets the weakest check. The first test covers a case that needs nothing beyond the default clock, which the cleanup slot restores anyway through setClock(nullptr).

I'll merge them into one test, clocks. It first runs the test clock and compares elapsed() exactly. I'll write the advance as now += 123456 so it doesn't repeat the starting value. Then it removes the test clock, restarts, and applies the 40 ms reference check with the 1000 ms slack. A single check then proves two things: removal really returns to the system clock, and that clock counts milliseconds. I'm keeping the separate QElapsedTimer reference rather than trusting the stopwatch's own restart. That is what makes the upper bound meaningful when the thread is preempted. I considered keeping two tests with the strong bound in both. That would run the same 40 ms sleep twice to prove the same unit claim, so one test is enough.

For liveUpToTheLimit, the rows that carry information are 0, 20000 (still live) and 20001 (not live), plus the far case of a day and a bit. 19999 sits on the live side of a boundary that 20000 already pins. 25 s sits on the expired side that 20001 already pins. Both rows go. The body keeps the same behaviour, but I'll call isLive on registry.snapshot().first() directly instead of through a named Entries copy. I need to be sure the snapshot still has exactly one entry there. It does, since only one address is registered.

In newAddressesOnly, the comparison of snapshot().keys() against three exact strings already fixes the count. The QCOMPARE on registry.size() being 3 is therefore implied, and I'll drop it. The remaining checks still pin three things: a repeat address is not new, a different text form of the same host is a separate entry, and the entries come out in text order.

The header comment loses the phrase about the clock "behind the stopwatch", since the test no longer splits the clock into its own case. The other suites are being trimmed alongside this one, with merged data-driven tests and shared helpers like hex and KeepAlive moving into the bridge driver. Nothing in this file depends on those helpers, though. After the change the suite should still fail on three kinds of break: a clock in the wrong units, a test clock that sticks after removal, and an off-by-one at the 20000 ms liveness limit.